The dice game can only be played by people: a second player always has to be a person at the same screen. Someone playing alone cannot have the game play the second side against them. The game menu should offer a checkable item "Gegen den Computer" that makes the computer the second player, and turns it off again. The choice should survive a restart. Settings and score files must be written just as they are today, and nothing new should appear in the data folder until someone actually plays against the computer.

Today LoadPlayers reads the settings file, creates the named players, falls back to DEFAULT_PLAYER when there are none, and saves when the file was absent. SaveGame writes the settings and then the scores. The settings file holds only player names, so it cannot say whether the second player is the computer. I do not want to change its format, because older builds and other copies of the game read it. So I will keep the choice in a separate file next to it, reached through a ChoicePath helper built like SettingsPath and ScorePath.

On load, after the names are read, I read that file with a bounded head read. If it parses as "computer plays" and a Computer object exists, I remove every player beyond the first and then create the computer under COMPUTER_NAME. The computer is always the second player, whatever name the settings file gives it. Then the menu check mark is updated. If the file exists but cannot be read, I set ChoiceUnreadable and never overwrite it, the same rule that ScoreUnreadable and SettingsUnreadable already follow. On save there are two more rules. If the file is absent and the computer does not play, I write nothing, so the data folder keeps only the files it always held. If the bytes on disk already match, I skip the write to avoid needless disk work.

The rest lives elsewhere: the computer class with its timer, the menu item, HandleEvent and Act, and blocking input while the computer is at its turn. Tests should pin down several things: the menu order, the check state, that the choice survives a restart, that the computer joins at once when there is one player, that no choice file appears until the computer first plays, and that an unreadable choice file is left untouched.